Every log line today waits on a cross-process lock file for up to ten seconds and opens and closes the log just to append one line. One stuck or slow process can therefore stall every other process's logging. The log folder is world-writable without protection, so any user can delete or rename another user's files. Replacing the installed logger frees the old one even if another thread is still writing through it. Logging should stay cheap and almost never wait. Rotation must still keep exactly one ".old" generation and work when several users share the folder.

Right now `WriteLog` builds a fresh `cmn::NamedLock` on the ".lock" file for every line and waits up to 10000 ms for it, writing anyway on timeout. It then opens the log, checks `fstat` against `kLogRotateSize`, and rotates by unlinking ".old" and renaming. Finally it writes and closes. `InstallLogger` swaps a raw `g_logger` pointer and deletes the old object immediately, so a concurrent `Log` call can touch freed memory. That also goes for a writer running during process exit. The folder is chmod'ed to 0777.

Most lines are nowhere near the size limit, and for those no lock is needed at all. With O_APPEND, a single `write` per line already keeps lines from different writers whole. The only thing a lock has to prevent is a rotation moving content away while a line is going in. So I keep the file open per process and write lock-free while the size is at least `kLogLockFreeMargin` bytes below the limit. Another writer would have to append more than that margin before any rotation could start. Nearer the limit, each writer takes a shared `flock` on the log itself. A rotating writer takes the ".lock" file to serialise rotations and an exclusive `flock` on the log. I keep the lock file rather than dropping it, because writers of earlier versions of this library still hold it for every line, and a rotation has to stay out of their way. Every lock wait becomes short, and a writer that cannot get its lock in time writes its line unlocked and skips rotation.

I make the folder 01777 so users cannot remove or rename each other's files. Under the sticky bit, though, `rename` of someone else's log fails with EPERM or EACCES. In that case the rotating writer, while holding the exclusive lock, copies the content into ".old" (opened, truncated and overwritten) and truncates the log only if the copy succeeded. Folders created on the way keep their default modes. `OpenShared` now tries a plain open first, since the file usually exists, and only falls back to an exclusive create with `fchmod` 0666.

Keeping the descriptor open brings two edge cases. First, the file may be rotated or deleted underneath it. `st_nlink == 0` catches removal immediately. A rename by hand is caught by comparing inode and device against the path, at most once a second to avoid a `stat` per line. A file we rotated ourselves stays above the limit, so the next writer is sent to the rotation path and finds the fresh file there. Second, `flock` belongs to the open file description, so a child inheriting the fd would share its parent's lock. I count forks with `pthread_atfork` and record the count when the fd is opened. On a mismatch the child opens its own file and never closes the inherited descriptor.

The logger becomes a `shared_ptr` in an atomic that is never destroyed. A thread that has loaded the logger keeps it alive across an `InstallLogger`, and late writers at exit still find it. The class gains a destructor that closes its fd. The header comment needs rewriting for the new locking scheme, and the wait constant moves there.

Tests should pin down several things. The log folder mode is 01777 while its parent keeps 0755. The log and the lock file are 0666 after a rotation; the lock file now appears only then, not on first write. Rotation above the limit still leaves one ".old" holding the full previous content. While someone holds both the lock file and an exclusive lock on the log, a write still completes well under a second and no ".old" appears. A forked child writing alongside its parent is worth covering too.